Switching between the two tab pages with Ctrl+Tab, Ctrl+PgUp or Ctrl+PgDown should work from any focused control, including a variable-name row. Each switch has to leave the visible frame and the window's "forward page active" state consistent, so the displayed page never disagrees with the state.

The window keeps a ForwardPageActive flag in its state alongside two frames, frmHier for the first page and frmOutput for the second. If the keyboard shortcuts go through a different path than clicking the tab, the flag and the frame visibility can probably drift apart, or the shortcut can be swallowed when focus sits in a text box such as txtVarName(0). I want page switching handled in one place, so that the shortcut, the flag and which frame is visible all change together no matter which widget has focus.

The test pins this down. It names a cell file "2", activates the window, focuses txtVarName(0), then sends Ctrl+Tab, Ctrl+PageUp and Ctrl+PageDown to whatever widget has focus. After each key it expects page 1, then 0, then 1. It also checks that ForwardPageActive is true only on page 0, that frmHier is visible only on page 0 and frmOutput only on page 1. Sending each key to the currently focused widget covers the case where focus moves between presses.